The two progress windows are still called TMailSendingForm and TMailRcvingForm. These names are cryptic and abbreviated, and they do not match their base class ProgressWindow. They should get clear names that say they are the sending and receiving progress windows, so the code is easier to read and search. Their behaviour must not change.

Both classes derive from ProgressWindow and differ in their constructor arguments. The sending one uses "送信中", the post box picture, the letter moving away and a 200 ms frame. The receiving one uses "受信中", the home picture, the letter moving towards it and 500 ms. The receiving class also overrides ShowProgress, so the window shows only when showSwitch_ is on, and HideProgress, which turns the switch back on. The "TMail…Form" prefix and the truncated "Rcving" tell a reader nothing about this. I will rename them to SendingProgressWindow and ReceivingProgressWindow so they read as kinds of ProgressWindow.

This is a pure rename. The titles, pictures, directions, frame times and show-switch logic all stay as they are. I will update the class declarations and constructors in the header, and the out-of-line constructor and override definitions here. The existing ProgressWindows tests must use the new names. They still cover titles, timer intervals, the ten-pixel step and the single silent periodic receive, so they should pass unchanged otherwise. Any other code that creates these windows probably needs the same update, and I still need to search for it.